A drag in the editor holds the plugin's lock until the mouse button comes up. Two cases can leave it held. One is the editor's window being destroyed mid-drag. The other is the host calling close from another thread while a drag is running, which then waits with nothing to end the drag. The drag should end cleanly at the editor's next idle in both cases. The dragged control should get one release at the pointer's last position, and the lock and the mouse capture should be released. The host must never be left hanging.

Today a drag ends only when a button release reaches the editor. While it runs, the editor holds the host mutex, which `DragHoldsMutex()` and `host.depth` report, and it keeps a mouse capture frame. If the window dies mid-drag, no real release ever arrives. The headless window is changing so that a window dying during a drag synthesises a mouse-up before its destroyed event. That mouse-up carries the drag's own button at the last pointer position, and the window reports itself uncaptured. I want the editor to rely on that ordering. It also has to cover the case where the window's drag belongs to a button the editor ignores.

That case is why I don't just trust the synthesised mouse-up. If the middle button goes down first, the window's drag belongs to the middle button. The window's release would then be a middle-button release, which the editor drops. The editor's own left-button drag would stay alive and keep holding the lock. So when the editor sees its window destroyed at idle, it should end any drag it still has itself. That means sending the capturing frame a release at the last known pointer position, clearing the capture frame and releasing the mutex once.

The close case is similar. `close()` from another thread blocks waiting for the lock, which `host.waiting` shows. Only the drag's thread can end the drag, because the idle from another thread deliberately touches nothing. So the drag's thread, at its next idle, should notice that a close is waiting and end the drag in the same way. That lets the close through without needing a real release from the user.

The tests need the fixture's opening steps reusable. Those steps are opening on a fake parent, grabbing the window, attaching a capturing frame and a plain one, painting once, then clearing the log and uploads. I'll move them out of `SetUp()` into an `Open()` helper. A single test can then close and reopen between loop iterations. Teardown stays a plain `editor.reset()`.

The first test loops over the left button alone and the middle button held first. In each pass it presses at 20,20, moves to 30,25, idles once and asserts that the drag holds the mutex. Then it destroys the window, idles, and checks four things: the mutex is released, `host.depth` is zero, the capture frame is null, and the last log entry is the capturing frame's release at 20,15, the frame-local point. The second test starts a closer thread and waits until the host reports a waiter. It idles once on the drag's thread, then expects the close to finish within a bounded wait. The log should hold exactly one release. If the close doesn't finish, the test sends a real release and keeps idling so it fails rather than hangs, then joins the thread. It checks that the editor is no longer open and the depth is back to zero.